Several test files each carry their own hand-written helper that catches log lines through mv::setLogSink. The copies differ: some are guarded by a mutex and some are not, some expose static accessors, and one uses a free function with a global list. Tests should share one log-capturing helper so behaviour is the same everywhere and new tests do not copy it again.

In this test file, an anonymous-namespace LogCapture clears a static QStringList and installs a static sink with mv::setLogSink. Its destructor resets the sink to nullptr, and tests read the lines through the static LogCapture::lines(). Other test files hold the same class, or a LogLines variant with take() or a mutex-guarded lines(), or a bare global g_lines with a capture function. Because the lines live in static storage, it is unclear which capture a read belongs to, and only some copies are thread-safe. One version, probably the mutex-guarded one, should become the shared helper in tests/support/LogCapture.h in the mv::test namespace, and everyone should use it.

In this file I include that header instead of platform/foundation/Log.h, add a using declaration for mv::test::LogCapture, delete the local class, and read from the instance with capture.lines() instead of the static call. The assertion on "Failde get Filesystem free space." keeps its text. The shared helper still needs to clear earlier lines when it is built and remove the sink when it is destroyed, so each scope starts empty. The other files move over the same way; the LogLines users only switch type names, and the take() user only needs the quiet capture. The existing assertions on exact line lists already pin the behaviour down.